The main player window still shows a blank dark panel where the info panel belongs. When a recording plays, there is no date and time, speed, G-sensor axis values, event or status icons, or GPS indicator. The vehicle panel's close message is accepted and then ignored. The panel should show the current recording's values as playback moves. It should take the right layout in each window size mode, and it should go back to its empty state when no recording is shown. Users need that at-a-glance information alongside the video and the graph.

Right now the window's CreateControls builds the info panel with a local Placeholder helper. That helper makes a plain QWidget with a dark grey palette, and CreateControls then gives it the k13 UI font. info_panel_ is only ever that empty widget. ApplySizeMode gives it geometry from the layout, and nothing else. The message table sends 0x8578, the vehicle panel's close, into the ignore list next to the map's and the settings dialog's messages. So nothing in the window feeds the panel, and nothing reacts when its companion closes.

The real view is mapview::CInfoDlg. It gets constructed with the same message sink as the graph and stands where the placeholder stood. I want to keep info_panel_ as a QWidget* so existing layout code and the info_panel() accessor keep working. I'll add a typed info_ pointer to the same widget for the panel-specific calls. Once nothing uses the Placeholder helper, it can go. The per-mode layout matters because the panel has large and compact arrangements. So ApplySizeMode needs to call info_->SetLayout(mode) right after setting the geometry. Size modes 0, 1 and 2 map straight onto layouts 0, 1 and 2, and a comment should say so. A separate layout test should check that each layout's boxes fit within the visible panel area and don't overlap.

For the data path, the playback controller already exposes sync_views() hooks. The graph range is wired that way in the constructor. The natural choice is to add show_values the same way and send it to a small coordinator object. The other option is to wire the dialog's values by hand in the window, but that would pull both the info panel and the vehicle panel's logic into the window class. An InfoPanelLink owned by the window keeps the window a thin router, like ViewModes and SourceCommand. It gets built after those, and it takes *this so it can reach info() and any other panels. The window also exposes panels() so the link stays reachable.

Resetting on close needs care. opener_->on_recording_closed may already hold a callback set by another component. So I'll capture the existing callback with std::move into the new lambda, call it first if present, and then call panels_->Reset(). Replacing the callback outright would silently break whoever set it earlier. The ordering assumes opener_ already exists at this point in the constructor, which it must, since playback_ is wired just above. Whether InfoPanelLink needs anything from controls built later in CreateControls still needs a look. It should only reach info_ lazily, not at construction time.

0x8578 now belongs to the panels, so it moves from the ignore list to the forwarded set. I'll update both comments to match. It must not stay in both loops: t.emplace would keep whichever entry went in first, so the forwarding entry would win and the ignore entry would do nothing.

The header needs forward declarations for mapview::CInfoDlg and InfoPanelLink, a unique_ptr member, and the accessors. Tests should pin down that after loading a recording, info()->recording() carries the start time parsed from the file name, the frame interval from the frame rate, and the time-lapse flag. The flag should be set only for the "T" rate letter (15 Hz sensor data) and not for 10 Hz. A parameterized test over both rates covers that.